The built-in command registrations in CommandShell::addBuiltins are formatted inconsistently. The "back" registration and the direction check inside "scroll" sit on single lines that run past the project's line-length limit. "select" uses a deeply indented lambda body, while its neighbour "alert" uses a compact one. This makes the block harder to read and review, and it probably trips the formatter check. The code should be brought in line with the project's formatting conventions without changing how any command behaves, what it prints or how it parses arguments.

addBuiltins registers each shell command through addCommand with a name, a usage string, a description and a lambda. Most entries follow the formatter's layout, but a few do not. The "back" call puts its whole lambda on one line after the description. The isDir helper inside "scroll" compares against "up", "down", "left" and "right" in a single long expression. Both lines are longer than their neighbours. "select" has its arguments wrapped onto a continuation line, with the lambda body indented under the opening parenthesis. "alert", directly below it, starts its lambda on the addCommand line and indents the body by one level from the statement.

The cause is plain drift: these entries were probably written or edited by hand and never reformatted. What I want is the layout the formatter would produce. "back" gets its lambda on a continuation line aligned with the other arguments. isDir becomes a multi-line lambda whose single return statement sits on its own line. "select" takes the same compact form as "alert", because its header fits on one line and the body can then drop a large amount of indentation. I could instead reshape "alert" to match the older "select" style, but that goes against what the formatter emits and would cost horizontal space on an already wide block. Letting the tool's output decide keeps future runs from reintroducing churn.

Nothing about behaviour should move. The "select" logic stays the same. It strips a leading non-numeric argument as the list name, requires one or two numeric arguments, and defaults section to 0 when only a row is given. It still returns the same usage failure and calls driver_.selectRow with the same values. The "scroll" parsing and its usage message are untouched apart from the line breaks inside isDir, and "back" still returns fromDriver(driver_.back()). I keep the change to whitespace only, so nothing else in the project needs updating.

For tests, this should be verified by the existing suite passing unchanged rather than by new cases. If there are tests for "select" with zero, one, two and three arguments and with a leading list name, or for "scroll" with and without a view, they should produce identical results. A formatter check over this file, if the project runs one, should come out clean afterwards.